When a file or a project changes on disk, the editor asks whether to reload it, with four choices: Reload, Always Reload, Ignore and Always Ignore. Two separate places in TFormOrvoEd, the file check and the project check, each build this question themselves. Each repeats the button labels, the return codes and the test-hook bypass. They can drift apart: a changed label or code in one would leave the file and project prompts inconsistent. I want one shared definition of this four-button question, with the same visible behaviour and the same answers for both prompts.

Today AskReloadModifiedFile and CheckProjectModifiedOnDisk each hold the same conditional expression. If QuestionHook is set, they call it with the text and nullptr. Otherwise they call ShowMessageBox(4, text, ...) with four RMessageButtons: "&Reload" → 0, " &Always Reload " → 0x1000, "&Ignore" → 1, " A&lways Ignore " → 6. Each caller then switches on the result. The copies are the same now, but each switch depends on those exact codes. If one copy changes and the other does not, one of the switches quietly misreads the answer.

I'll add a private member, AskReloadQuestion(const QString &text), declared next to ReloadChangedFile in the header. It takes the hook-or-message-box logic as it stands, and a comment over it lists the code for each button. The two call sites then reduce to one line each. I keep it as a member rather than a file-local helper because the project check lives in another source file and needs it too, and because it uses QuestionHook and ShowMessageBox as the current code does. I leave the text out of it. The file prompt adds ChangeNote() when the document is referenced by other files, and the project prompt has its own wording. So the caller builds the message and the helper only asks. The switches stay as they are.

Behaviour must not change. With a hook installed, the hook still gets the same text and a null second argument, and its return value passes through unchanged. Without one, the same four labels and codes appear in the same order. A test should install QuestionHook and check that both the file path and the project path reach it with the expected text. It should also check that each of the codes 0, 0x1000, 1 and 6 still leads to the same branch as before in both switches. Some of the line wrapping nearby also changes, which is formatting only.